Help files can define secondary windows by name, each with its own caption, place and size, and a topic-area colour. A jump aimed at one of them ("topic>name", a macro's "file>name", or a request on "path>name") now just shows the topic in the file's main window and ignores the definition. The help viewer should open such topics in a window of their own, one per defined name, laid out as the file says. That window should offer only printing, keep its own history, and close together with the main window. Tests and the shell should be able to find these windows and read what they show.

Today each help file gets one HelpWindow, which owns its HelpFile by value. Every jump goes through Show on that window: Follow ignores link.window, and RunMacros cuts the "file>window" argument at '>' and throws the window part away. The header's own rule says so too: a jump into a secondary window shows its topic here. The parser already records the window name of a link, and the other side now reads the |SYSTEM record 6 definitions into WindowDef (name, caption, x/y/width/height in 1024ths, maximize, background). So the data is there and only the viewer ignores it.

I want the secondary window to show, scroll, print and take keys exactly like the main one, so I'll reuse HelpWindow rather than write a second class. A secondary is a HelpWindow with a main_ pointer and a definition_. To share the parsed file without copying it, the main window keeps a shared_ptr<const HelpFile> and help_ turns into a reference to it. The main window owns its secondaries in a map keyed by the definition's name, so Close can cascade to them. Make branches on main_: a smaller template with only "Drucken" and the view, captioned by the definition or else the file's title. Place then sizes the window from the definition, scaling by screen metrics and falling back to the made size for fields that are missing. The result is clamped inside the screen with a minimum of 120 by 80 and fills the whole screen when it is to be maximized. The view is laid out again below the button, using the button's own margin.

Routing goes through one entry point, ShowIn(window, topic). It always resolves on the main window. Secondary returns null for an empty name, for a name the file doesn't define, for "main" (compared with Collate ignoring case) and when called on a secondary itself, and in those cases the topic goes to the main window. A secondary that is still open is reused, which I check with IsWindow; otherwise one is created when make is true. A plain jump inside a secondary therefore lands in the main window. That matches the rule in the header, but Back must stay local to each window's history. In RunMacros, Contents, Search, JumpKeyword and Exit act on the main window, and CloseWindow closes only the one that runs it, so the two can no longer share a branch.

The smaller pieces follow from this. Refresh must not retitle a secondary, and it must not touch a missing Back button. The mnemonic handler has to check Item() before it forwards Alt+I/S/Z/D. Otherwise a secondary would send commands for buttons it doesn't have. For the background colour, WM_ERASEBKGND fills with background_ and Draw takes the colour, so a transparent picture's white shows that colour.

The outside API needs a window name. Answer splits "path>name" at the last '>', but only when no '/' comes after it, so a '>' inside a directory name doesn't count. The real work moves into an internal AnswerIn, and the answer flag is copied back. ShowInFile takes the window so cross-file jumps can aim at a secondary. WindowOf, ShownTopic and TextRect take an optional window name through a Find helper, which looks up the secondary without making it. PopupOf stays on the main window. Callers that don't pass a name keep working through the default argument in the header.

Tests should pin down several things. A first jump creates the secondary with its caption, place and size. A second jump reuses it and brings it to the front. A jump to "main" or to an undefined name shows in the main window, and so does a plain jump from inside the secondary. The secondary prints its own topic. A transparent picture takes the light background colour. Closing the main window closes the secondaries too.